The main window header is hard to read and hard to test against. Its handlers carry opaque names such as CmQuic, CheckBox1Click, ListBox1DblClick and tbnViewMultchClick. It exposes raw widgets named CheckBox1, StaticText2, FrameCheck1 and Memo1, and it owns every control of the left column and the view area itself. The window should only put its parts together and route events. Its handlers should be named for what they do. The left column and the view area with the log should be self-contained parts. Tests should reach views and fields by meaning, not by widget number.

Today MainWindow builds everything itself. BuildToolBar, BuildLeftColumn, BuildViewArea and FormCreate create two check boxes, two labels, the LineList, the ModalStatePanel, four ViewPane frames in a std::array, a QSplitter and a QPlainTextEdit memo capped by kMemoLines. Each of these except the QSplitter comes out through an accessor named after the widget: CheckBox1, StaticText1, FrameCheck1, FrameView(number) with a 1-based index, Memo1, MacroForm and SetingForm. The window also holds a ViewLayout through layout_. The handlers keep names like CmStart, Set, FileOut and tbnViewSingleClick, which say nothing about their effect.

The cost is that the header mixes wiring, widget layout and log handling in one class. Tests then have to poke at widget numbers like "Label(10)" or "ListBox1()->count()" instead of asking for the next X or the program lines. RunController has the same style of names (CmStart, CmQuic, CmStop, CmReset, and a fileOut flag in ButtonStates), and I am renaming those to Start, StartQuickRun, Stop, Reset and writeExpanded. The window should match them.

I split the widgets into two parts. A ProgramColumn takes the line list, the check boxes and the modal state panel. A ViewArea takes the views and the log, and it owns the ViewLayout that chooses which views show. MainWindow keeps only pointers to those two, plus macroWindow_ and settingsDialog_. BuildToolBar becomes ConnectToolBar, since the toolbar is already a MainToolBar and only needs its signals routed. The memo line limit moves out with the log, so kMemoLines leaves the window. I also considered keeping the widgets and just renaming the accessors. That would leave the window as large as it is now, with the layout logic still tangled into it.

The public surface changes along the way. The handlers become ChooseProgram, Start, StartQuickRun, Stop, Reset, ShowMacroVariables, ShowSettingsDialog, ClearDrawing, SavePicture, LoadPicture, WriteExpandedProgram, OpenEditorAtRow, ShowSingleView and CycleViewLayout. The two check box handlers become SingleBlockToggled(bool) and DryRunToggled(bool), which take the new state instead of reading the widget back. Views() becomes Fanout(), because "views" now clashes with the view panes. FrameView(number) becomes View(index), 0-based, where view 0 is the one every layout shows. That shift from 1-based to 0-based is an easy place for off-by-one mistakes at each caller. ClearPicture becomes ClearPictureBuffer, because it empties the buffer as well as the drawing. StatusText disappears from the window's public API. I add a private StopRuns, probably for the destructor or close path, so that running timers stop before the parts go away.

Other files need to follow. RunController's method names and ButtonStates change. The tests get per-area aliases of the fixture, MainWindowRunTest and MainWindowFilesTest, and move from `form` to `window`. They now use helpers like Field(ModalField::NextX), LogText() and ProgramLines() instead of label numbers and the memo. The fixture helpers that reach into ProgramColumn and ViewArea still need writing. Whatever used FrameView or Memo1 needs a look.

The tests should pin down behaviour, not names. A quick run that keeps its motions followed by a save writes "ncdatafile 4 …", and clearing leaves "buf 0". A normal run stops its 10 ms Timer() with "line 4" and "buf 3" showing. The modal fields read NowX "5.000" in mid-motion and NextX "20.000" at the end. The end message reaches the log. Button enabling still follows the renamed writeExpanded and the other states.